The model-selection commands pass bare menu command numbers such as 277, 278 and 279 to CheckMenuItem, and the same numbers are repeated in other command handlers and in the model reset table. Nothing ties a number to the model it marks. A reader has to guess what 279 means. A typo would check the wrong menu item without any warning, and renumbering a command means hunting down every literal. The continuous c(M) model commands (invariant, power-law s(M), prior vbar(M)) should refer to their menu items by meaningful names, consistent with the rest of the model code.

In this file, CmCMInvariantDModel checks menu item 277. CmCMPowerLawModel checks 278 and unchecks it again if the user does not supply both power-law constants. CmCMPriorVbarModel does the same with 279 when the vbar constants are missing. The numbers are the only link between each handler and its menu entry. The same identifiers appear as raw values in the model row table and in the discrete-species, geometry, association and electrophoresis handlers. For example, CmDiscreteSpeciesModel compares SelectedModelKey() to 198. So the problem is not local to this file.

I am moving to named constants from a shared header, fit/model_ids.h. Here I use kCmCMInvariantDModel, kCmCMPowerLawModel and kCmCMPriorVbarModel. The table and the other handlers can then use the same names, so the reset table, SelectedModelKey comparisons and CheckMenuItem calls all share one definition. I considered adding a local enum in each command file. That would only move the duplication around, because the table needs the same values. A header under fit/ is right because the model table lives there. Every file that now uses the names needs the include. That means this file, the species/geometry commands, the 267 handler and the electrophoresis handlers.

Each constant has to equal the literal it replaces: 277, 278 and 279 here. Otherwise the wrong menu mark would toggle, or the reset pass would miss an item. Behavior should stay identical, including the unchecking on the failure branches. A useful test would assert that the constant values match the resource command IDs. It should also check that the reset table covers the same set of keys as before. A further check: selecting the power-law or vbar model and then cancelling its prompts should leave the menu item unchecked.